Patient names and IDs come from the archive exactly as it sends them, and they can contain control characters such as a line break or ESC. The patient list already turns these into visible tokens. When a page cannot be stored, though, the failure dialog and the failed-pages log should name the patient the same way: the same tokens, and each entry on a single line. Otherwise a name containing a line break could pass for a line such as "Page 2 kept as: …". The page kept on disk must still carry the patient's name and ID byte for byte, and all of this needs an end-to-end test.

The StudySafety fixture's Launch starts the archive, fills it with studies and writes a grid with two rows, "Archive query" and "Archive". Both rows use the archive's own port. So every test that stores a page stores it successfully. There is no way to reach the path where a page cannot be sent, while the query side still works, so that the dialog and the failed-pages log can be checked.

I give Launch one more trailing parameter, storagePort, which defaults to 0. At 0 the Storage row keeps the archive port, exactly as now, so existing callers are untouched. When it is nonzero, only the Storage row points at that port. I prefer this to stopping the archive halfway through a test. A stopped archive would also break the search and the study pick, which this test needs. A free loopback port that nothing listens on makes only the send fail, and the failure is reliable. tbtest::FreeLoopbackPort probably already does this, but I should confirm it.

For the data I copy kJane and change two fields. The ID becomes "P", ESC, "[1001". The name becomes "Doe^Jane", CR LF, and then text that imitates a kept-page line. Expected display strings spell these characters as <CR>, <LF> and <ESC>. That is the tokenised form the list shows. I want the test to require that very form everywhere the patient is named, so the dialog and the log cannot drift into their own spelling.

The test asserts on every place the patient appears. In the list, column 0 holds the name and column 1 the ID. SLVisiblePatientLabel shows the name after the patient is picked. The presenter hook, set through SetSendFailurePresenter, captures the report, and FailedPagesLines should render it as exactly three lines: patient and ID, "Study ID: S100", and "Page 1 kept as: " followed by the single kept file. The log should hold exactly one line, and that line should contain "Page 1 of patient … (ID …)". Counting the lines is what shows that the CR LF did not split an entry.

Last, the test loads the kept DICOM file and compares DCM_PatientName and DCM_PatientID with the raw forged values. Tokenising belongs only to what is displayed and logged. It must never touch the stored data, because the archive has to match the patient later. The test waits up to 30000 ms for a report, and it also asserts that exactly one report arrives.

This change covers only the test side. The code that builds the failure dialog lines and writes the failed-pages log probably still puts the raw name and ID into its strings. It needs to go through the same escaping the list uses, if a shared helper for that exists; I still need to check. I also need to check that ScopedDataHome exposes KeptFiles and LogLines, and that the new includes, FailedPages.h, SendPageErrorForm.h and KeptPages.h, supply the hook and the line formatter this test calls.